Every message box in the main window is built by setting MiMensaje's caption, icon, button count and text one by one and then calling showModal. This is repetitive and easy to get wrong, for example by forgetting a field and keeping a stale value from the previous box. Each box should be configured and shown in one call.

Today MessageDialog exposes public fields caption, text, icon and buttonCount plus showModal, which returns host_.showMessage(*this). Handlers like ComprobarEstado1Click assign all four fields and then call showModal. The dialog is shared and its fields persist between uses. So if a caller skipped one assignment, the box would quietly reuse whatever the previous message left behind. The same five-line pattern is repeated across many handlers, and the assignment order varies: IniciarClick sets text before icon.

I'll add a member to MessageDialog that takes caption, text, icon and button count, sets all four, and returns showModal's result. Confirmation callers such as ConfirmarBorrarFila pass 2 buttons and still get the return value. I'm keeping showModal and the public fields, so any other callers keep working. I'll convert every call site, including the USB status box, which concatenates the state string. A test should check that one call overwrites all four fields even after an earlier box used different values, and that the host's result is passed back to the caller.